Two keys in the script editor misbehave. Ctrl+H is the shortcut shown next to Search > Replace, yet pressing it in the editor opens the find bar without the replace row, so the key and its menu item disagree. Ctrl+F should likewise give exactly what Search > Find gives. Separately, on a desktop with no program that can open help pages (no xdg-open, no browser on the path), F1 gives the user nothing to go on. It should say so and give the page's location: "No program was found to show the help page. It is here:" followed by the file path.

Today the script editor takes Ctrl+H itself and opens the find bar in plain find mode. The keyboard-routing table records this in the row "script Ctrl+H find bar, no replace". Search > Replace is the item that carries Ctrl+H in the menu, so a user who reads the shortcut there and presses it gets a different result. The shortcut and the behaviour have drifted apart. The editor's own key handling (I still need to look at exactly where it lives) opens the bar but never ticks the replace option.

I want to keep the routing as it is. That table still expects Ctrl+H in the editor to trigger no action and open no help page, so the editor keeps handling the key. I only rename that row to "script Ctrl+H is its own". What the editor does with the key must match what S_FindandReplace does: the bar is shown, the replace checkbox is checked and the replace line edit is visible. Ctrl+F must match S_find, which shows the bar without the replace row.

I could make the key simply fire the menu action. That would change the routing expectations above and couple the editor to the action registry. I would rather have both paths end in the same bar state. The test then compares outcomes, not mechanisms.

For the test, I add a data-driven pair, one row for Ctrl+F against S_find and one for Ctrl+H against S_FindandReplace. Each row first asserts that the action's shortcut really is Ctrl plus that key, so the test stays honest if the menu is ever rebound. It then focuses the script editor, clicks the key and records whether the replace row is up. Next it hides the bar, runs the action and checks the bar is visible. Finally it requires that the state after the action and the state after the key both equal the expected value. Reading that state means reaching into the scripts frame's FindReplaceFrame for its replace checkbox and replace edit. The replacer frame probably needs accessors, ReplaceEnabled() and ReplaceEdit(), if it has none yet. The test file also needs the replace bar header plus QCheckBox and QLineEdit.

The F1 case is about the fallback when no opener exists. The help page path is known, AppSession->HelpFolder() plus "scripts.html", so the least we can do is show it in a message box. To reproduce a bare desktop in the test, I point PATH at an empty temporary directory. I also unset BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION, since desktop detection might otherwise find something. I clear any injected URL opener with SetOpenUrlHandler({}) and install the real widget services so the real lookup runs.

Then I clear the recorded boxes, press F1 in the script editor and restore PATH before comparing, so a failing comparison cannot leave the process without its path. The recorded box text must be exactly "No program was found to show the help page. It is here:\n" followed by the help folder and "scripts.html". This pins both the wording and that the page name is the editor's own, the same one the routing table expects for "script F1". The production side therefore has to detect the missing program and raise that box through the dialog seam, so the test's box recorder sees it. I still need to check that the environment variables I unset are not needed by later tests, and restore them too if they are.